Two things in the result window fall short. Ctrl+Q ends the program from the entry window but does nothing in the result window, although closing that window ends the program anyway. Also, when the user switches the calculation method from the result window's menu, the chart is recalculated in a new window on the same tab, but the dasha tab's settings are lost: the chosen date, the highlights and the houses-from-year option. The user has to set the reading up again just to compare methods. Ctrl+Q should work in both windows, and a recalculation should keep the reading exactly as the user left it.

At present the result window's File menu ends with Print on Ctrl+P and has no Exit entry, so Ctrl+Q there does nothing. The entry window's test already checks that the entry window's mnuExit has Ctrl+Q. For a method switch, the test `calculationMenuRecalculatesTheOpenChart` opens panel 2, triggers mnuPrecise, waits for the old window to go, and checks that the new chart is precise and that the new window shows panel 2. Nothing checks what the dasha panel holds. A fresh ResultWindow probably builds its DashaPanel from defaults, so the user's date and ticks are lost.

For Exit, I'll add a File menu action named mnuExit with Ctrl+Q and connect it to the window's close. Closing the result window already ends the program, so going through close keeps one path for ending the program rather than calling quit directly. The test then asserts this new action's shortcut right after the button calculation.

For the method switch, the recalculation has to pass the dasha panel's state to the new window, not just the panel index. I'll read the panel's choices as one value through `dashaPanel()->choices()` and give them to the new panel with `setChoices`. Doing it per widget would miss options added later. Where the main window builds the replacement window still needs a look, so I can hand the choices over there next to the panel index. The new panel must also recompute its reading from the kept clock, not just show the old widget values. Otherwise the labels would match but the chakra marks would reflect today's date.

The test should switch to panel 4, the dasha panel. It should set the clock to 8 December 2030 and turn on highlights and housesFromYear, leaving transits off. After the switch to precise it should check that panel 4 is still current and that the clock matches. It should also check that highlights and housesFromYear are on while transits stays off, so an option the user never touched doesn't flip. Finally it should check that the reading's progression year is 2030, which shows the reading was recomputed from the kept clock. The test file needs the dasha panel header.